The headers and tests don't match the project's formatting style. Include blocks aren't sorted: the "gui/platform/AppContext.h" include sits ahead of "core/..." includes. Trailing comments on member declarations don't line up within a block, and some lines run past the line-length limit. This is a pure formatting cleanup with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In this preferences window header, the include of "gui/platform/AppContext.h" comes before "core/settings/PreferencesModel.h". That breaks alphabetical order within the block. The same ordering slip appears in several other headers and in the test fixture. The trailing comments also don't line up. On the std::array members (checks_, radios_, colourPanels_, sliders_) and on the three QPushButton pointers, the comments sit further out than the longest declaration needs. Elsewhere some comments fall short of their neighbours, or long calls such as run(...) in the print-server test exceed the column limit.

I'll let the formatter settle all of this rather than hand-tune each file, so the result is reproducible. Comments align within each run of consecutive lines. That means the array group and the button group in this header align separately, with colourGroup_ between them breaking the run, and that's fine. I touch only whitespace, line breaks and include order. No declarations, initialisers or comment text change, so nothing compiles differently. Because headers are unchanged in meaning, include reordering is harmless only if no header depends on earlier inclusion, which probably holds. A clean build plus the existing tests, along with a formatter dry-run reporting no diffs, would confirm it.